Header names longer than the parser's small inline buffer for canonical names have no test coverage. Such names should be case-folded and validated exactly like short ones, and an invalid character in a long name must still be rejected as an invalid header name.

The request parser folds header names into a canonical form, using an inline buffer for the usual short case. A name longer than that buffer probably takes a different path, such as heap storage or a fallback copy. The existing tests cover many distinct fields but nothing about long names, so a mistake on the long path could slip through. For example, the fold could stop at the buffer edge, or validation could skip the overflowed part. I want a test that goes well past the buffer.

The name I'll use is "x-" plus 80 'A's plus "-long". That is long enough and mixes segments so the fold rule is checked. It should come out as "X-A" followed by 79 lowercase 'a's and "-Long", which tests both capitalizing after dashes and lowercasing the rest. After Reset, appending '(' to the same name should fail with kInvalidHeaderName. That pins down that the character check still runs at the end of a long name, past the inline limit.